When a source file is saved in a legacy code page such as Latin-1 or Windows-1252, its accented letters are not valid UTF-8. The browser then shows replacement marks and gives no hint why. I want the author warned once, at the first bad byte, and told to save the file as UTF-8. I also want text that wyn copies into files of its own, such as index titles, to come out as valid UTF-8.

Right now the header has `utf8_decode`, which decodes one character. Nothing can say where a text stops being UTF-8 the way a browser reads it. That means overlong forms, surrogates, values past U+10FFFF, stray continuations, and lead bytes cut short all go unnoticed. I'm adding a scan that returns the offset of the first such byte, or the text's size when there is none. The parser can call it once per document and push one warning there. I'm not building this on `utf8_decode`, because it would need checking for whether it enforces the lead-dependent range of the second byte. Texts are mostly ASCII, so the scan skips eight or sixteen bytes at a time.

The second piece is a repairing copy. It puts U+FFFD in place of each byte the scan stops at, then resumes scanning one byte later. The index uses it for titles, so the warning already given at the document is not raised a second time in the index. Tests should pin the exact offset for each kind of bad byte and for a bad byte after a long ASCII run. They should also check that a byte order mark counts as valid, and that `x\xE2\x82y` repairs to two marks and comes out clean.